Several files in the datafeed SDK do not match the project's clang-format style. Some wrap long calls and signatures earlier than the column limit requires, some run past it, and one file still uses two-space indentation. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes cleanly and later diffs carry only real edits.

In CDatafeedSDKManager::Login, the TL_WriteLog call for a failed connect breaks its argument list before statusmsg.c_str(). In Login2Datafeed, the SendRequest call breaks before &answer. Both fit more tightly under the column limit, so the formatter repacks them. The wrap points differ, but the tokens, argument order and format strings stay exactly the same. That matters here: the log call's %s/%d specifiers must keep lining up with m_marketCode, host, port, nstatuscode, statusmsg and expire. It also matters for the SendRequest result combined with the KvoParseBody check, since that decides the timeout path.

I run the formatter across the tree rather than hand-editing, so every file ends up consistent. The same pass wraps overlong lines in SendQueue::Fill and in OnReceiveData/RoutePush, unwraps the SendRequest and SendPacket definitions, and reindents the thread helpers to four spaces. No separate test is needed. The existing suites should build and pass unchanged, and a clang-format dry-run with an error on any finding should come back clean, which pins the style in place.